Two test suites each carry their own copy of the same event-loop scaffolding. One is the bridge suite with its peers, and the other is the wrapper login suite. Each copy has a kernel subclass that caps every real-time wait at 2 ms and runs a hook on each pass. Each also has its own runUntil, runPasses and clock-advancing helpers. The copies are nearly identical and drift is only a matter of time. I want both suites to drive the loop through one shared helper. They should keep exactly their current behaviour, so that later fixes to the loop land in one place.

Today this fixture defines a local TestKernel derived from NS_KERN::StdKernel. It turns off signal installation. Its waitForEvents override calls a d_each_pass hook and then clamps the timeout to at most 2 ms, so the loop never sleeps long in real time while the test owns the clock. runUntil installs a fresh lambda into d_each_pass on each call. That lambda runs d_background, then pumps and collects every peer that is not paused. It then checks the predicate, and stops the kernel either when the predicate holds or when a steady_clock deadline (5000 ms by default) passes. runPasses counts passes through the same path. advance walks the clock forward in steps of at most 10000 ms. Before each step every live, unpaused peer sends a heartbeat, and the loop runs until none has unacknowledged bytes. Then come three passes, the clock advance, and three more passes.

The wrapper test has the same TestKernel and the same runUntil, runPasses and advance skeleton. The only difference is what each pass does and how heartbeats are sent and confirmed. That duplication is the problem. Both copies encode subtle timing choices, and a fix in one will not reach the other.

I plan to move TestKernel, together with a TestLoop that owns the run-until, pass-counting and stepping logic, into a shared header, vessmar_testloop.h, under NS_VESSMAR_TEST. The per-suite differences become parameters. A persistent d_every_pass hook carries the suite's per-pass work. advance takes two callables, one that sends the heartbeats and one that reports when they are acknowledged. The step size and the pass counts around the clock move live in the shared code. In this fixture the per-pass work becomes pumpPeers(), which runs d_background and then pumps and collects unpaused peers. I set it once in SetUp instead of rebuilding it on every runUntil. I prefer this over keeping a per-call hook, because the predicate is the only part that really varies per call. I also prefer it over a virtual base fixture, because the two suites have different fixture hierarchies.

Member order matters. d_loop holds references to d_kernel and d_clock, so it has to be declared after both, and it is. The pass hook captures this, and SetUp assigns it before anything runs the loop. Running the loop before SetUp would simply have no per-pass work. The order inside a pass has to stay the same: background work first, then peer pumping, then the predicate. Otherwise tests that check state right after a pump could change meaning. The heartbeat and acknowledgement lambdas still skip peers that are down or paused, exactly as before.

The wrapper test file gets the same treatment, and its hook only pumps d_peer. Alongside this I am adding a loginScheduled() accessor on the wrapper, next to loginUnderWay(). It reports whether d_client_timer is running, so the login tests can see a scheduled attempt or a retry.

Tests should keep passing unchanged, and that is the real check. If runUntil still returns false on timeout, runPasses(n) still runs n passes, and advance still waits, up to the runUntil limit, for each heartbeat to be acknowledged before moving the clock, the link-survival tests behave as before. Any suite that fails or slows down would point to a behavioural drift in the shared loop.